Running the agenda's create step against a PostgreSQL database that already holds the agenda tables always gives the same answer: the tables are there, nothing changed. But some of these databases were built with the server's default locale, so their text columns compare and sort by bytes ("Zoe" before "ñandú"). The administrator gets no hint of this or of how to fix it. A server built without ICU also gets the tables created, and they then sort wrongly. Creation should stop with a clear Spanish message in both cases. For the byte-ordered database, the message should give ready-to-run commands for a correctly ordered copy, and it must never print the password.

Today `BaseServidor::Crea` connects, makes sure `citext` exists and asks `information_schema.tables` whether `mv_agenda` is already in the search path. If it is, it closes the connection and throws `ErrorVB(58, ...)` saying the database already has the agenda tables. Otherwise it reconnects and creates everything. Two situations slip through. An existing agenda whose text columns order by bytes looks like any other existing agenda. A server with no `es-x-icu` collation gets tables it cannot order the Spanish way.

For the first case I ask the server while the connection is still open, through `pg_temp.kq_orden_bytes()`. That is probably one of the session functions the provider defines when it connects. If it returns true, I close and throw a different error 58 built by a new helper, `comoCorregirOrden`. I do not fix the columns in place with `ALTER ... COLLATE`. The existing message promises that nothing was changed, and rewriting someone's live agenda from a create step would break that promise. So the helper tells the administrator what to run. First, a `createdb -T template0 -E UTF8 --locale-provider=icu --icu-locale=es --locale=C.UTF-8` for a database named after the old one plus `_es`. Second, an `agenda-copia` call from the old connection string to the new one.

The connection strings come from `otraBase`. I drop every item whose key is `Pwd` or `Password`, compared case-insensitively. For the source string I replace the last item with `Database=` plus the old name. That relies on `otraBase` leaving the database item last, which I still need to check. `Server` may carry `host:port`. I split on the colon into `-h` and `-p` and add `-U` when `UId` is set. With no server or user, the command stays bare and uses the local defaults.

For the second case, before going on to create anything, I look for `es-x-icu` in `pg_collation`. If it is missing, I close and refuse, explaining that a PostgreSQL built with ICU is needed. The check sits after the existing-tables branch, so an existing agenda on a server without ICU still reports as before. Because the byte-order check depends on the session functions, the provider's connect step also needs to confirm they were really created. A failing statement in the definitions batch can silently undo all of them.

A test should create a database by hand with byte-ordered text columns and the agenda tables, then run `Crea`. The message should name the base, give a `createdb` line with the right `-h`, `-p` and `-U` and the `_es` name, and give an `agenda-copia` line whose two strings differ only in the database. Neither should contain the password. The test suite's new `baseCreadaAMano` slot is probably the place for this. A properly ordered existing agenda should still get the old message.